Expanding and collapsing a level from the cbLevel control each check on their own that the named dimension has another dimension under it on its axis. Both raise the same "innermost dimension" error. Keeping two copies invites drift: a fix to the rule or to the message in one place could miss the other. The two commands should share one check, so they always accept and reject the same dimensions with identical wording. Their visible behaviour must not change.

Today UserExpandLevel and UserCollapseLevel open with the same block. Each calls AxisDimension with "cbLevel" to find the dimension and its position, and takes its axis. It counts the dimensions on that axis through engine_.Dims().OnAxis, and throws a ValueError when position + 1 >= depth. Only after that do they differ. Expand moves the drill-down level to position + 1 unless the current level is negative or already at least that. Collapse moves it to position unless the current level is non-negative and below that. I want that shared preamble in one private helper next to AxisDimension. It returns the same const Cube::Dimension reference and reports position and depth through out-parameters, following AxisDimension's own signature.

Returning only the axis would be enough for the two callers as they stand. Returning the dimension keeps the helper general, and the callers just take GetAxis() from it. Depth goes back out as well. The collapse path never reads it, and whether anything later in the expand path uses it still needs a look. It is cheap to provide either way. The edge cases stay as they are. An axis holding a single dimension, or the last dimension on any axis, is rejected with the unchanged message. Errors from AxisDimension itself pass through untouched. The class declaration needs the new private member. Tests should pin the identical error text from both commands for the innermost dimension, and the resulting drill-down level for expand and collapse, including a negative current level.